Every fill style class (hatch, bitmap, symbol, ACAD hatch, gradient) repeats the same code. Each holds its own record and exposes it through Rec() and Record(). Each clones itself through MakeSame, reports ClassText, and creates, registers and releases the record's name in its constructor and destructor. When a new style is added, someone has to copy all of this by hand, and it is easy to get wrong. The repeated handling should live in one place.

Right now CKvwFStyle3 derives from CKvwFStyleHatch and owns an FSTYLEREC_HATCH m_rec. It defines Rec(), Record(), MakeSame() returning a new CKvwFStyle3, and ClassText() returning FSTYLETEXT_HATCH. The other styles repeat the same pattern. Their constructors pass the FSTYLE_* kind to the base, set m_rec.name = MakeStr(), and call SetFields with name, index, flags and ownId. Their destructors release the name. I plan to pull all of that into a CRTP template, CKvwFStyleRec<Derived, Record, Base, kind, text>, in its own header. The Base parameter matters because the hatch styles sit on CKvwFStyleHatch and the others sit directly on CKvwFStyle. A macro could also remove the repetition, but with a template the record member and name lifetime get real constructor and destructor order.

The template owns m_rec, so the derived constructors can still set their own defaults after the base constructor runs. The derived destructors still release their extra members, such as families, imageFile and symbolName, and the name is released in the base. CKvwFStyle7 no longer needs a destructor at all. m_rec has to be protected so that subclasses can reach it. Tests should cover three things: that MakeSame produces the right class, that ClassText and the kind are unchanged for each style, and that the name is allocated and released exactly once.